Every seat waiting for notices in the relay's long-poll wakes up about every 250 ms only to ask whether its connection is still open. With hundreds of idle seats this keeps the processor busy for no reason. A waiter should sleep until something actually happens: a notice, the deadline, a shutdown, or its client going away.

Today TNoticeRelay::Wait loops. On each pass it checks the deadline and calls `connected`, then sleeps on its TWakeEvent for at most kNoticePassMs. The only reason for that short sleep is to notice a vanished client, because `connected` can only be asked. The HTTP request will offer a way for the peer's leaving to be told instead: WatchPeerGone calls back once when the peer is gone or the server stops, returns a handle that must be destroyed before OnRequest returns, and returns null when the connection cannot be watched. So I give Wait an optional TWatchGoneFunc, defaulted to null so existing callers keep compiling. When a watch handle comes back, its callback sets the waiter's own event, and I let the pass length grow from kNoticePassMs to kNoticeWaitMs.

The `connected` check stays on every pass, because the watch only wakes the loop and `connected` still decides that the seat has left. With no watcher, or a null handle, the 250 ms polling stays as it is. The handle must die before Wait returns. I declare goneWatch after `leave` so it is destroyed first, and Wait itself releases it before returning. The caller still has to pass the request's WatchPeerGone through. Server tests should run both the polled and the watched variant. They should check that extra bytes from the client neither end the wait nor look like a close, that a close or a reset is noticed promptly, and that Stop releases a watched waiter.